A backup, restore or transfer collection treats folders as invisible. If the only difference between source and target is a new empty folder on the source or an extra empty folder on the target, the job reports "nothing to do" and the mirror never becomes exact. When there is other work, the user still cannot see which folders will be created or removed. I want new folders to appear in the Copy box before the files and extra folders in the Delete box after the files. Empty-folder differences should count as work, and each folder should be marked done as the run handles it.

Right now CollectBackupOrRestore decides there is nothing to do only from SourceNewFileList, TargetReplaceFileList and TargetDeleteFileList. CollectTransfer looks only at SourceNewFileList and SourceNewMoveFileList. SourceNewDirList and TargetDeleteDirList are filled during comparison but ignored in that decision. The Copy box gets FromPaths of the new-file pairs, and the Delete box gets TargetDeleteFileList.Lines(), so folders never reach the lists. An empty new folder or an extra empty target folder alone yields NothingToDo. The existing test AnEmptyNewFolderAloneIsNothingToDo pins down exactly this, so it has to become the opposite assertion.

The harder part is what to show for a new folder. SourceNewDirList holds target-side paths, while the Copy box shows source paths for files. I don't want a new folder to be the only Copy item shown by its target path. Deriving the source path back from the target path by prefix substitution is fragile, for example with case twins or links in the way. Instead I'll keep a parallel vector, newFolderSources, in JobState, pushed at the same moment a target folder is added to SourceNewDirList. In CompareFolder that means the branch where slot is npos or linkInTheWay. CreateMissingTargetRoot also adds the root of Dir_B, and there I pair it with Dir_A, both with the trailing separator dropped. ClearCollectionLists must clear the vector too, or it drifts out of step with the dir list. Deleted folders are already target paths, which matches how the Delete box shows deleted files, so no parallel list is needed there.

To tell folders from files in the boxes, a folder item gets platform::kPathSeparator appended. The ordering follows what the execution does. The Copy box lists folders first, because they are created before any file lands in them. The Delete box lists folders last, because they can only be removed once emptied. A small FolderItem helper plus CopyItems and DeleteItems keep both collect paths consistent. CopyItems takes the file PairList as an argument so transfer can reuse it.

The execution side has to report progress on these items, or the boxes never empty. In CreateFolders, after ForceDirectories succeeds for index i, I emit ItemDone on Box::Copy with newFolderSources[i] plus the separator. I guard it with i < size() in case some path fills the dir list without the parallel vector. In RunBackupOrRestore, a successful RemoveDir emits ItemDone on Box::Delete with the path plus the separator. Other callers that fill SourceNewDirList still need a look, to make sure they push a matching source entry.

Edge cases: the target root itself being new makes it the first Copy item, and a transfer with two entries whose targets don't exist lists both roots first. A folder whose target is a link in the way counts as new. Nested empty folders each get their own item, parents first, since SourceNewDirList is parents-first.

Tests should pin down the following. A backup into an empty target lists "a/" along with its files. The name-order test puts "sub/" first in Copy and "x/" last in Delete. The empty-folder test expects WorkFound, with Copy showing "only/", "only/an/", "only/an/empty/" and Delete showing "empty-target-folder/". Collection must not touch the disk. The transfer test lists both target roots before the file. The stop-at-checkpoint test should skip items ending in a separator, so its trigger sequence stays about files.